When a data grid has its footer row enabled, the footer does not stay a thin fixed strip under the table. It can take or give up vertical space and push the grid's width around, so the table loses room. The table should take all spare height and the footer should stay one text line tall.

Right now DataGrid builds m_footer as a QHeaderView with fixed section resizing and hides it. The footer then sits in an QHBoxLayout under m_view in a QVBoxLayout with zero spacing. m_view is added without a stretch factor and the footer has its default size policy. That leaves the layout to split height from size hints, and the header's own width hint can affect the grid's minimum width. I'd rather state the intent outright than try to shrink hints. The footer gets an Ignored horizontal and Fixed vertical size policy, and a fixed height of the font's line height plus some padding (10 pixels). m_view gets stretch 1, so all extra height goes to the table.

Hiding the footer still works because a hidden widget takes no layout space. A font change after construction would not update that fixed height. I accept that for now. A test should check that with the footer shown, its height stays constant when the grid is resized, and that the view's height grows to fill the space.